The pasted-bitmap and plugin layout code works out how many pixel bytes a header demands with its own private logic and its own absolute-value helper. The file reader has a second copy of that helper. These copies can drift apart. There should be a single definition of how much pixel data a 40-byte header requires, so every reader sizes the store the same way.

Right now pixel_bytes_needed, in the paste and plugin code, starts from the declared image size. For uncompressed or bit-field pictures it raises that to the stride times the absolute height, because those rows are fetched directly. It uses a local absolute() helper. The file reader has its own absolute_height doing the same job. I'm moving the sizing rule into this file, next to row_stride, as a function that takes the raw header values: width, bit count, height, compression and image size. It computes the height magnitude with dimension_magnitude. pixel_bytes_needed then just forwards the header fields, and rows_byte_count and describe_picture use dimension_magnitude too. The function takes plain values rather than a header pointer, so callers holding InfoFields or a widened core header can use it without rereading bytes.

Edge cases stay as they were. Width is cast to uint32_t for row_stride. Callers probably reject negative widths earlier through plausible_dimensions. INT32_MIN height is excluded there too. A declared image size larger than the rows still wins. Compressed formats trust image_size alone. Tests should cover negative heights, an image size below and above the row total, and RLE compression ignoring the row total.